The output settings the project holds do not follow the output window. Changes made in the window never reach the project, and "Save Template..." reads the window's boxes directly rather than the project. The project is meant to be the single value a template file is: its layers, its effects and its output settings. Every edit in the output window should keep the project's output settings current. Saving should write exactly the project's value. A template the program loads should save back as the same file, holding the file's settings and not whatever the window briefly showed while loading.

Today `saveProgramTemplate` builds a fresh `WatermarkTemplate` from several places. The layers come from `captureLayers(parts.layers)`, the effects from `parts.project.effects()`, and the output from `templateOutput(*parts.output)`, or `defaultTemplateOutput()` when there is no window. The base folder is always the saved file's folder. `Project` already has `output()` and `setOutput`, but nothing keeps them in step with the window. So the project's idea of the output settings can be stale, and the file is not "the project's value" at all. It is assembled at save time from the widgets.

I could keep reading the window at save time and copy it into the project there. That would leave the project wrong between saves, and anything reading `project.output()` in the meantime would see old settings. It is cleaner to make the project follow the window continuously. I'll add `followOutputSettings(form, project)`. It sets the project's output from `templateOutput(form)` once, then re-sets it on every change: `currentIndexChanged` of each of the form's setting boxes, `toggled` on `vbrCheck`, `subtitlesCheck`, `newFolderRadio` and `originalFoldersRadio`, and `textChanged` on `folderEdit`. The connections use the project as context, so they go away with it. The main window calls this right after it creates the `TOutPut_form`.

A follow on every signal fires a lot. One radio click toggles two buttons, and a profile change repopulates boxes. `setOutput` should therefore emit `outputChanged` only when the value actually differs. That needs an `operator==` on `TemplateOutput`, and a defaulted one is enough. The existing Project test that used `setOutput(defaultTemplateOutput())` as "a change" no longer changes anything. It should set a VBR-flipped output instead, and a repeat of it should report no change.

Save then becomes the following. First resolve the project's current template with `resolveOutputSettings`, so a refused save leaves the project untouched. Next publish the captured layers with `setLayers`, and write `project.toTemplate()`. A project that no template has been read into has an empty base folder. In that case it takes the new file's folder, as before; otherwise it keeps its own. The header comments should say that save publishes the layers and writes the project's value.

The tricky edge is loading. `applyTemplateOutput` sets the boxes one by one, profile first, and each step now pushes a passing state into the project. It also sets the folder text only when the file's folder is non-empty. If the window already shows a folder of its own and the file has none, the followed value would keep the window's folder. I still need to check that `loadProgramTemplate` sets the project's output from the template itself after the boxes are applied, so the file's settings win. A case with no output folder and a window pre-filled with another folder should cover this.

The tests that build a `TOutPut_form` next to a `Project` now need `followOutputSettings`, since that mirrors the program. The new tests pin three things. First, the project equals `templateOutput(form)` from the start, and after each kind of edit it changes and still matches: profile, encoder, volume, VBR, subtitles, destination and folder. Second, a save publishes one layer into the project and its snapshot, and the file's JSON equals `templateJson(project.toTemplate(), folder)`, keeping folder, VBR and the blur value. Third, a load followed by a save writes identical JSON for a template with every layer kind, one with no output folder, and the shipped demo template.